The calc command keeps a private one-line helper that only forwards to the shared default-jobs function. The benchmarks likewise each define their own byte-counting and text-keeping sinks. These duplicates add indirection and can drift apart. The calc command should call the shared default directly, and the benchmarks should share one set of sinks. Nothing should change in behaviour or in the help text users see.

In the calc command, `Cores()` does nothing but return `DefaultJobs()`, yet three places go through it. One is the `--jobs` help text that prints the default. One picks the number of inventories computed at once when `options.jobs` is 0. The last divides the cores among those workers for `settings.run.threads` when `--threads` is not given. The wrapper's name suggests a separate "core count" idea, but it is the same value as the jobs default. So I am removing it and calling `DefaultJobs()` at each site. I am not renaming `DefaultJobs` or keeping the wrapper as an alias, because its other callers probably depend on that name, and one name is clearer than two. `DefaultJobs()` is called once per site, as `Cores()` was, so call frequency is unchanged. The existing `std::max(1u, …)` guards still protect against a zero divisor and a zero per-inventory thread count.

In the benchmarks, the search benchmark and the timing tool each declare their own counting sink, and the tool also has a text-keeping one. I am moving the counting sink into a shared header that both include, and replacing the local text keeper with a string sink. I still need to confirm that string sink exists with the needed accessor. A test should pin that the `--jobs` help text still shows the default count and that the default jobs and threads values are unchanged.